The preview area shows nothing useful while stopped. Whatever row is selected in the job list, it keeps the idle picture until the user presses Play. Playing a still picture opens it in the video player, which gives a black view. The preview should follow the selection when it is not playing. It should show the selected file's first frame, or a picture as itself, letter-boxed, with the slider at 0 and "00:00:00". With no row selected it should show the idle picture. Pressing Play on a picture should simply show the picture. A preview that is playing should keep going when the selection changes.

Right now the preview panel only changes picture on the commands. OnPlayPreview, in the Idle state, opens m_strPreviewPath in m_player into m_picture and plays it. StopPreview closes the player, sets the slider to 0, stops the timer and sets the time label to kIdleTime. Nothing watches the selection, so a stopped panel shows whatever the last command left. A still image goes through the same player path. The panel has no notion of a picture as opposed to a clip, which is why a picture plays as a black view.

I want a public FollowSelection that the dialog calls when the list selection changes. The dialog probably connects it to the selection model's change signal, and that wiring still needs checking. One user action can produce several selection changes, for example a deselect followed by a select. So FollowSelection only starts a single-shot, zero-interval m_follow timer, and the real work happens in showSelected once the current events have been handled. showSelected returns at once while Playing. While Paused it leaves the paused clip alone if the same file is still selected. While Idle it skips the work if the selected path is already the one on screen, which it records in m_shownPath. Otherwise it stops any preview, goes back to idle, and shows either the still or the first frame.

I decide "still picture" by content with QImageReader::imageFormat rather than by file extension. That way a clip with an odd name never counts as an image, and an image with a wrong extension still does. For a still, showStill reads it with auto-transform so EXIF rotation is honoured. For a clip, extracting the first frame can be slow, so it goes to an asynchronous FirstFrame reader. Its ready signal is honoured only if the panel is still Idle and the path still matches m_shownPath. A late frame must not overwrite a newer selection or a playing preview. For the same reason every path that leaves the shown state cancels the reader: Play, showIdle, and a new selection.

Drawing is shared in showImage. The label stretches whatever pixmap it is given, so I paint the scaled image centred on a black canvas of the label's contents size, clamped to at least 1×1. That letter-boxes the image instead of distorting it. The reset that StopPreview does moves into showIdle, which also puts back the idle bitmap and clears m_shownPath. StopPreview now switches to Idle and calls showIdle.

OnPlayPreview changes too. It clears m_shownPath and cancels any pending first frame. For a still picture it closes the player, sets the duration to 0 and enters Playing with just the image shown. For a clip it puts the idle bitmap back before opening the player, so the first frame doesn't linger under the video. Because a still counts as Playing, a selection change won't override it. Stop returns to the idle picture, and after that the selection can be followed again.

Tests should pin down these behaviours:
- Several selection changes in one event produce a single update.
- A Playing preview ignores selection changes.
- Paused on the same file stays put.
- Selecting nothing gives the idle picture, slider 0 and "00:00:00".
- An image file shows via IsStillPicture and shownPath, and Play on it enters Playing without opening the player.
- A first frame that arrives after the selection moved on is dropped.
- A non-image file renamed with an image extension is not treated as still.